The frame-layer fuzz target only parses and dispatches a received frame and then packs the pushed frames. The test parameter records (alternate, state, harmonic and ramping settings), which are decoded from raw bytes sent by a remote peer, get no fuzz coverage at all. A malformed record could crash the decoder or be accepted with an out-of-range index, and no one would notice. The fuzz run should also push each input through those record conversions. It should fail loudly whenever a record is accepted but holds an index that its entity cannot have.

Right now LLVMFuzzerTestOneInput copies the input into a static buffer of CONFER_BUFFER_SIZE and hands it to net_parse_protocol_connectx, then packs what was pushed. Nothing here reaches the record decoders that NetParameterRecords.h declares, so their parsing of untrusted bytes is exercised only by whatever unit tests exist. I want the same corpus to drive them too, rather than build a separate fuzz target. A separate target would need its own seeds and build wiring, while the frame seeds already carry realistic record bytes.

Each decoder takes a pointer, a length and an NetRecordLimits, and it probably rejects a length that is not its record's size. Feeding the raw input straight in would therefore mostly test the length check. Instead I cut or zero-pad the input to each record's fixed size: 4920 for alternate, 2738 for state, 9630 for harmonic, 1183 for ramping. That way every input reaches the field decoding. The limits need plausible values (130 V, 30 A, 50 Hz, 0.005 s dither) so that range checks that depend on them behave as they do on the device. The harmonic and ramping settings structs are probably large, so I make them static rather than put them on the stack on every call.

Crashes alone are not enough of an oracle. A decoder that returns true but leaves an index out of its entity's range is a bug that the fuzzer would otherwise miss. So on success I abort when the index falls outside its range: faultActionItem outside 0..2, state outside 0..31, faultActionOrder outside 0..3, or stateCount outside 3..24. These bounds must match what each entity really has, and I still need to check them against the decoders and the entity definitions. A false return is fine and is not checked.

The conversion runs before the size guard's memcpy, but after the guard. So oversized inputs are still skipped, and the frame path sees an unchanged copy. The header comment should say that the bytes also go through the records. std::min needs the algorithm header. The build rule for fuzz_remote_frame probably has to link the object that holds the record decoders, which needs a look. Seeds that contain well-formed records of each size would help coverage.